The result-table conventions are spelled out twice. The engine writes row labels such as "Max", "90th" and the "(user defined)" mark, plus the moving-window column order. The viewer matches the same literals by hand when it reads the tables back. If one side changes, the other silently stops finding rows. The table vocabulary should be defined once and shared by the writers and the viewer.

Right now the engine conventions module owns ThresholdCell, PercentileLevels and PercentileLabel, and its tests check their exact text. Examples are "1.000e-03 (zero level)", "95th (user defined)" and the levels {10, 25, 50, 75, 90, user}. Meanwhile ProfileStatistics in the viewer compares labels against hard-coded "Max", "90th" and "50th". It also uses its own window-cell indices. I'm moving the table vocabulary into a common result-tables header that both sides include. PercentileLabel then lives there, next to the Max/Min row labels, the user-defined mark and the WindowColumn indices. The viewer can build its fixed statistics from the same functions the writer uses, so neither side keeps its own copy of the literals.

Because these functions leave conventions, the tests for them in this file have to go. Otherwise it would no longer compile against the conventions header. IntervalText, DateTimeText and Percentile stay here, so their tests stay. The expectations I drop, such as the exact label texts and the odd "1th"/"2th" forms, should probably be re-pinned in a test next to the new shared header. I still need to check where ThresholdCell's behaviour ends up.